The call log records SP Basic AcquireSuite calls with only their result code. It never says which suite or version a plug-in asked for, and ReleaseSuite gets no entry with that detail. When a plug-in fails to get a suite, the log should name the suite, the version requested and the versions the host serves, so the mismatch can be seen.

Today WriteCallLog writes the position, suite, function and result, plus "injected" when failure injection answered. An acquisition therefore shows up as "-, SP Basic Suite, AcquireSuite, 0" with nothing about what was requested. The name and version arrive as arguments to the SP Basic slots, but they never reach the logger. I will give WriteCallLog an optional detail string that ends the line after a tab and is stored in HostCall. The detail reads like "AI User Suite 16, served 17". Because the parameter defaults to empty, every other caller, including LogCall, writes exactly the same line as before.

Acquire and release stay uncounted ("-"), and when detail is empty no trailing tab is written. The test has to pin the exact text for both calls, "AI Runtime Suite 12, served 12", on AcquireSuite and on ReleaseSuite. I still need to check how "served" is formatted when the host serves several versions of one suite.